The idle benchmark reports only CPU percentages for each page of the filled device page, for the bare window, and for the bare window with an empty 1300 ms timer. That misses a page that wakes up often but cheaply, such as one left with a timer still running. It also never measures the sensor page after the mouse has refused a press on the DPI slider, which is when a slider's click repeat could be left going. The idle report should give wake-ups next to CPU time for every subject, with that refused-press case measured beside the others.

Today PrintIdleCpu starts one Subject per device page (buttons, sensor, macros, settings), each with its own home folder named after the page. It then starts the bare window and the polling window, waits kSettleMs, and snapshots CpuTimes for each. After sleeping for the requested seconds it prints one line: the per-page percentages, then the two bare figures as separate printf arguments. CPU time alone is a weak signal for idling. A timer that fires often and does almost nothing barely moves the percentage, yet it keeps waking a thread. Counting wake-ups catches that directly.

To count wake-ups I read voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status for each thread. Each voluntary switch means a thread went back to sleep, so each one matches one wake-up of an idle thread. I key the counts by task id in the same ThreadTimes map that CpuTimes uses. Then a delta helper, WakeupsBetween, can work the way CpuSecondsBetween does: sum the after values minus the before value, with 0 for a thread absent before. A thread that is born during the window counts from zero. A thread that dies drops out, as it already does for CPU time. A task whose status can't be opened is skipped rather than failing the run. The file is parsed line by line on the prefix, taking everything after the colon, trimmed, as the number.

The new subject is the sensor page after a refused press. The device page driver gets a switch for it: with VOGM_BENCH_REFUSED_PRESS=1, the mouse refuses the next write, the DPI slider is pressed far right of its knob and let go, and the notice is answered before "filled:" is reported. Here I only add a fifth entry to the pages table with a refused flag. When the flag is set I call SetVariable on that Subject before starting it. Its button is SensorButton, like the plain sensor entry. Because two entries now share a button, naming the folder after page.name no longer works well: the new name has spaces and would be an awkward path. I number the folders by position instead, as idle-0 through idle-4.

Keeping five pages and two bare windows in parallel before-vectors is getting clumsy, and I now need two snapshots per subject. So I gather all of them, pages first and then the yardstick and the polling window, into one vector of Subject pointers. I take the CPU and sleep snapshots in one loop and produce the figures in another. Each figure's name comes from pages[i] for the first subjects.size() entries. After that it is "bare window" for the yardstick and "bare window with an empty 1300 ms timer" for the polling one. The output becomes a single uniform list of "name percent % (n wake-ups)". The header now says idle CPU and wake-ups, and no longer treats the bare figures as a separate "vs" comparison. Anything that parses the old line will need a look.

I take the before snapshots back to back for all subjects after the settle time, and the after snapshots in the figure loop. The skew between subjects is a few /proc reads, which is negligible against the measured span in seconds. Wake-ups are reported as raw counts over that span, not as a rate, next to the seconds in the header.

To check this, the bare window with the empty 1300 ms timer should show more wake-ups than the plain bare window. The refused-press sensor figure should match the plain sensor figure if the slider's click repeat is stopped after the refusal. A large gap there is exactly what this measurement is meant to expose.